The shared test helper for invoicing tests calls its test-transaction description struct `Spec`. In test code that name is vague and reads like a test specification. It should get a clearer name that says it is a draft transaction a test puts on file. All tests that use it should be updated, with no change in behaviour.

The invoicing test helper in `invarro::invoicing::testing` defines a struct `Spec` holding the fields a test wants for one transaction: number, type, customer, date, totals and key code. `MakeInvoice` turns it into an `InvoiceRecord`, and `InvoiceTest::add` files it with its lines and memo. In a test suite "spec" suggests the test's own specification rather than a transaction, so I'm renaming it `Draft`. That matches what it is: an unfiled transaction the test builds and hands to the editor-side code. I'm not adding an alias for the old name, because keeping both names only prolongs the confusion.

This is a pure rename. Every user has to follow, including the `using invoicing::testing::Spec` declarations in other test files, `EditCheckTest::check`, `ViewTest::view`, and the designated-initializer blocks in `OrderTest::addSet`, where continuation lines need re-indenting for the longer name. Other users may exist, so the build is the check. No new test is needed; the existing suites passing unchanged is the proof.